When a serial port (the main connection or the encoder/potentiometer sensor line) fails to open, the program only says "Não foi possível abrir a porta X!". It gives no reason. When the system refuses the port to this user, the person should be told why and how to fix it, and that explanation should also go into the log.

Today, btConectarClick and AbrePortaSensor each call ferramenta::AbrePorta. On failure, each shows the same generic box. Neither gets the error code back, so neither can tell a permission refusal from a missing device. I'll pass an int out-parameter into AbrePorta. A single private helper, MostraFalhaAbertura(nome, erro), then replaces both message boxes. It asks TextoPortaRecusada for a text explaining the refusal. If that comes back non-empty, it logs the text and shows it. Otherwise it falls back to the old generic message, so ordinary failures look exactly as before. Keeping the decision in one place stops the two paths from drifting apart. A test should check both branches: a refusal code gives the explanatory text in the box and the log, and any other code gives the generic message with nothing logged.

While in the header, I'm also dropping the private PastaDados. The VYRAX_DADOS/GenericDataLocation logic moves to pastas::DadosDoUsuario, which btSalvarClick will call directly. The constructor comment then notes the data folder as the save fallback. Probably AbrePorta's signature and TextoPortaRecusada live in other files I still need to update and check.